On X11, the overlay only notices a compositing manager starting or stopping when it happens to poll during a frame, and nothing redoes the window's shape when that changes. During the mode flash, what Qt draws may not reach the server, and a capture taken just after clearing can still show the overlay's old picture. The overlay should follow compositing changes promptly and capture a clean screen.

Right now X11OverlaySystem keeps a QElapsedTimer and, inside isCompositing, asks XGetSelectionOwner on _NET_WM_CM_S<screen> again once the recheck interval has passed. That interval only bounds the round trips. A change between frames goes unnoticed until something paints, and ScreenWidget never learns that its shown region must be redone. I will use XFixes selection-owner events on the root window, read through a QSocketNotifier on the display's connection, so the owner is followed without polling. For that, OverlayWindowSystem becomes a QObject with a compositingChanged signal, and ScreenWidget resets m_shownRegionSet and updates when it fires. If the server lacks XFixes, the event base stays -1 and isCompositing asks the owner on every call.

Xlib can read events into its queue during any reply, for example in XSync or XGetSelectionOwner, and the socket notifier would then never fire for them. So after such calls I drain the queue with handleEvents. I also add sync(), because the flash paints without returning to the event loop, and waitForRedrawBeneath(), which gives the windows beneath and any compositor time to redraw before the capture. The composited stub implements both as no-ops. Tests should check that a signalled change re-applies the shape.